Opening a track file that has an edit history string longer than the editor allows keeps the whole string. Saving then writes a file whose history entries are too long for the reader. The reader should cut such strings to the allowed length and tell the user this happened.

ReadHistory decodes each '|'-terminated history string byte by byte and appends every byte to text, with no limit on length. It stops only at the '|' or the checksum offset. The editor never produces strings of kHistoryStringSize characters or more, but a hand-made or damaged file can. Such a string is kept whole, and a save writes it back unchanged. The JSON reader is also moving to a kHistoryStringSize - 1 byte limit for history, so the binary reader should keep to the same bound.

I'll cap text at kHistoryStringSize - 1 characters. Past that point I still consume bytes up to the '|' or the checksum offset, so parsing stays aligned, and I set a cut flag. I chose one summary report after the loop, matching the existing report for the count, rather than one report per string, so the messages don't pile up. A test should check that a string of exactly kHistoryStringSize - 1 characters stays intact with no report. It should also check that a longer one is truncated, that the strings after it still parse correctly, and that the report appears once.